Preparing a long report blocks the program with no sign of progress, and nothing can stop it partway. Even quitting the program has no effect until preparation finishes. Preparation should report how far it has got and allow itself to be stopped cleanly, so callers can show a busy state and abandon the report when the program is ending.

Right now TReport::Prepare loops page by page until row reaches rows, and it calls only the value and drawing events. A caller has no way to watch its progress and no way to cancel it. I'm adding an optional callback that receives the rows done so far and the total. A false return stops preparation by throwing a dedicated exception, so callers can catch it separately from real errors and stay silent instead of showing an error dialog. I throw rather than return a partial report because a half-built report should never reach the preview.

I check the callback before each page and once more after the loop. That way the callback also sees the final count. An empty dataset still gets one call at 0 of 0 before its single page. A missing callback means always carry on. The header comment needs updating, and the print path needs to wire the callback in and treat a stop as a silent return. A test should check that the callback is called before each page and at the end, and that returning false raises the new exception with no report returned.